Code that wants to configure a window which is only built on first use currently has to force it into existence or check for it each time. Setup should be registrable ahead of time and run as soon as the window exists, without building it early.

The holder keeps a `create_` function and a `window_` pointer. `get()` builds the window the first time it is asked for, and `operator->` goes through it. Nothing tells interested code that creation happened. Any wiring, such as connecting signals, has to call `get()`, which defeats the laziness, or repeat the null check everywhere. I keep a list of callbacks and run them in `get()` right after `create_()` succeeds, in the order they were registered. Registering while the window already exists runs the callback at once. I also store it, so a later rebuild, if `window_` is ever reset elsewhere, probably runs it again. Registering never calls `create_`.

I declare the list before `window_`. The window is then destroyed first, while the callbacks and anything they capture are still alive. A callback that registers another callback while the list is being walked would invalidate the iteration, so setup code must not do that. Tests should check four things. A callback registered early fires once with the new pointer when `get()` first builds the window. A callback registered late fires immediately. Registering alone builds nothing. Order is preserved.